The vantorelle tool has no way to ask, for a single Flash or Media Player control, which files it depends on and whether they are actually present. Today a user has to work this out by hand from the control's properties (Movie, Base, EmbedMovie for Flash, URL for Media Player) and the presentation's folder. I want a `needs` subcommand that takes the control's class and its properties and lists each needed file and whether it was found. It should exit 0 when all are found and 3 when one is missing, so scripts can check a presentation before it is moved.

RunVantorelle builds a CLI::App with subcommands. Each has an options struct, an Add...Options helper in the anonymous namespace that registers that struct's options, and a dispatch after parsing that checks `parsed()` and calls a Run function. prepare, for example, uses PrepareOptions, AddPrepareOptions and RunPrepare, and the first parsed subcommand in the dispatch order wins. If none is parsed, the function returns kExitUsage. Nothing there reports the files a control needs, so the new command has to be added next to the others.

I follow the same pattern. A NeedsOptions struct and a RunNeeds function, taking the options, the system object, out and err, probably live in a new cli/needs_command header. AddNeedsOptions registers these options: `--class`, which is required since the class decides which properties matter; a repeatable `--property` that takes NAME=VALUE; an optional `--folder` that defaults to the current folder; and `--json`. I take the properties as raw strings rather than one option per property name, because Flash and Media Player use different names and the parsing of NAME=VALUE belongs in RunNeeds. The 0/3 exit contract goes in the help text so users see it. The dispatch line goes after prepare's check and before the kExitUsage fallback.

The header, the implementation, and probably the build file still have to be written elsewhere. Tests should pin down these cases: a missing `--class` is a parse error with the usage exit code; `needs` with every file present exits 0; one missing file exits 3; `--property` accepts several values; and `--json` gives a single object.